Rows in 收款记录 (takings) and 会员刷卡记录 (card swipe journal) are written in several places, each with its own hand-typed insert statement and positional value list. The places are cash top-ups, card debits, arrears collection, walk-in intake and item cancellation. Column order, NULL handling and the set of columns filled drift from one caller to the next, and a mistake in one copy is easy to miss. Each kind of row should be built in one place, with every caller naming the fields it sets. The rows written should stay the same as today.

Right now CashTopUp in the card payment code hand-writes an insert into 收款记录. It passes 0 for 优惠, and the card, name, cash, date, time, the 类别 "充值" and the operator as positional values. swipeRow builds its own 会员刷卡记录 insert straight from the plan, the journal and the stamp. The same two tables get near-identical inserts elsewhere: the arrears takings row, the walk-in takings row, and the cancellation path that writes a negative swipe row and a '现金-撤单' takings row. The column lists there differ slightly, for example whether 卡号 is included. Nothing holds them to one shape, which is the real problem.

I route the takings insert through takingsRow from shell/cashbook.h, using designated initializers so each value sits next to its column name. For the swipe journal I add a CardJournalEntry struct and a cardJournalRow builder here, declared beside swipeRow. The cancellation code can then reach it through counter/cardpayment.h. Every field defaults to an empty QVariant, so a field nobody sets goes in as NULL. I write that down in the header, though swipeRow and the cancel path both set every field. It keeps turning an empty orderNumber into a null QVariant rather than an empty string, and keeps roundMoney, isoDate and timeText for the amount, date and time. debitCard can then pass the BoundQuery straight to exec, assuming an exec overload takes a BoundQuery, which the other call sites suggest. I could have put the swipe builder in the cashbook header too. Keeping it next to swipeRow leaves the card-journal knowledge in the card payment module, and the cancel path already has a reason to include it.

Edge cases: the cancel refund row writes money(-refund), so the builder must not round or re-sign the amount. It takes whatever value it is given, and only swipeRow applies roundMoney. The top-up passes discount 0 explicitly, not leaving it NULL, so it stays as today. I also have to check that the cashbook builder's column order and the takings columns it writes, with a NULL card where that field is unset, match the old statements. Otherwise arrears and walk-in rows change meaning.

Tests should check, for swipeRow with and without an order number, the exact SQL text and the bound values, including a null order. They should check a top-up produces the same 收款记录 row as before, with 优惠 0 and 类别 充值. They should also check that a CardJournalEntry with nothing set binds eight nulls.